Code that reports database failures as return values instead of exceptions has no shared transaction guard. The package importer keeps its own private copy, and the data dictionary writer issues BEGIN, COMMIT and ROLLBACK by hand and shows only a generic "cannot begin/commit" message. Both should use one common, logged, non-throwing transaction with the engine's real message.

Today the shared Transaction begins in its constructor and throws DbError, which suits only throwing callers. The package importer therefore defines its own local Transaction, with begin and commit wrappers around execSql that return false, and a destructor that rolls back if it is still open. The data dictionary's btnWriteClick calls connExec for BEGIN, COMMIT and ROLLBACK itself and replaces the engine's error with a fixed string. I would rather extend the shared class than copy the local one into yet another file. I add a constructor that takes a context string and begins nothing, plus begin(QString*) and commit(QString*). Both return false, log under the context and fill in the message.

A private report helper handles the logging for both. On a refused commit I roll back right away instead of leaving it to the destructor, so m_open has to be cleared on that path. The importer's local class goes away, and it and datadic include the shared header. Datadic still calls tx.rollback() after a failed commit, so that call needs to do nothing once the transaction is closed. Tests should check that begin and commit fail with the engine's message, that the transaction is closed after a refused commit, and that destruction while open rolls back.